When a 16-bit frame comes from the host, quantising it can give different colours from the same picture drawn by a pass. A fully opaque host frame has alpha 32768 on the host's scale, and upload widens that to 65534 rather than 65535, so the frame counts as very slightly transparent. On large, smooth images the palette search and dithering then choose differently. An opaque frame should quantise to the same colours however its opacity is stored, as it already does at 8 bits and in float. This needs a test that keeps it fixed.

At 16 bits, quantising reads each lane as v / 65535. The colour lanes are written back rounded to the nearest of 0 to 65535, and alpha is left alone. Alpha is never written back, but it still takes part in the palette search and the error diffusion. A host frame's opaque alpha of 32768 arrives after upload as 65534, which gives 65534/65535 and not 1. A frame drawn by a pass carries 65535, which is exactly 1. The colour channels can match exactly and the two frames still go through slightly different arithmetic.

On a small image that difference makes no visible change. On long rows of smooth colour with Floyd-Steinberg dithering, the error spread under an alpha just short of opaque builds up along the row. Over enough pixels it tips a nearest-colour choice, and after that the octree palette and the output drift apart. So the outcome depends on how the host stores opacity, when it should depend only on the picture. At 8 bits and in float an opaque frame is exactly opaque, which is why the problem appears only at 16 bits.

I don't want to change how upload widens host values. The mapping where 32768 becomes 65534 is probably relied on well beyond quantising, and changing it would shift every 16-bit host frame. The narrower fix is for the quantiser to treat an alpha that is opaque on the host's scale as fully opaque when it weights the search and the diffusion. The colour scale stays as it is, and alpha output does not change, since alpha is not written back. I still need to check where alpha enters the search and the dither in the quantiser, and make sure both paths treat the two opaque encodings the same.

Edge cases need care. Partly transparent 16-bit pixels must keep their present weighting, so only the opaque end should fold together. The existing full-scale test has alphas of 65535, 32768 and 0 and checks that alpha stays, and it must still pass. Its comment should say "colour lanes" are rounded and written back, so it reads correctly next to the new test. That test also needs `<cmath>` for the sine gradients.

The test builds a 1024 by 256 frame twice. The host copy has alpha 32768 and smooth sine colours up to 32768. The drawn copy has alpha 65535 and the same colours widened the way upload widens them: 2·(v−1) above 16384, otherwise 2·v. It asserts that the host frame's first alpha really arrives as 65534, so the case being tested is the real one. It then runs the packaged effect's palette, octree 256 with serpentine Floyd-Steinberg, on both surfaces and checks that both calls return true. The rows are long and the gradients smooth on purpose, because that is where the accumulated error shows.

The test compares only the three colour lanes of each pixel and expects zero differing pixels. On failure it reports the total pixel count, so it is clear how far off the result is. Comparing alpha would be meaningless, because the two frames keep their different stored alphas by design.